The benchmark source for the recorder does not match the project's formatting style, and neither do several test and platform source files. An empty drain loop is spread over two lines. One early-return in the report code is longer than the column limit. The table of benchmark cases is wrapped by hand instead of packed the way the formatter packs it. Running the formatter over the tree therefore produces noise. The sources should be brought in line with the configured style, with no change in behaviour, so that future diffs show only real edits.

The file builds a benchmark that measures how much of the publisher's writes the recorder holds, and what CPU it costs. The terminal drain helper reads from the master side until stopped. It then sets the descriptor non-blocking and drains what is left, using an empty loop whose braces sit on separate lines. Report's check for `made == 0` packs its whole `return fprintf(...), false;` onto one line past the column limit. The `cases` array lists one case per line, aligned under the opening brace. None of this is wrong at runtime. It simply is not what the formatter emits, so every formatting run rewrites these spots.

I am applying the formatter's output rather than hand-tweaking, so the style stays reproducible. The empty loop collapses to `{}` on one line. The over-long return moves to its own indented line under the `if`, keeping the comma-expression form so the control flow is identical. The case table becomes a brace-initialiser broken after the opening brace, two entries per line, with the columns padded. The six cases keep the same order and the same fields, so any CASE index a user passes on the command line still picks the same measurement.

The same pass has to touch the other sources that drift from the style: the sensor printer, the monitor and bridge tests, and the Windows file helpers. The changes there are the same kind: rewrapping, splitting `<<` chains, and one stray blank line. Nothing here changes logic, so no new test is needed. The existing suite and a clean format check should both pass unchanged.